Sending the word list to the external unit fails with real units. A real unit takes about 1.3 s to store a word, so its reply arrives well after the device's idle second. The transfer treats that late reply as the device having left transfer mode and stops. It also rejects units of other makes that answer 1 instead of 0 for "more". The transfer should follow the unit's pace and accept any reply except the stop value as "more". It should stop only when the unit truly falls silent, and then say which word it hung on and how many words the unit may hold. After a stop it must never send another character, because a stray character would run as a device command.

Today the transfer assumes the device leaves transfer mode one idle second after the last character it receives. A word reply that comes later than that is read as "left transfer mode", and the transfer stops. The same goes for a late reply to "v". A reply that is neither 0 nor 199 also ends the transfer, with "answered 67 instead of 0 or 199". The tests encode all of this: aLateWordReplyStopsBeforeTheNextWord injects a reply one and a half idle seconds late and expects a failure, and aReplyThatIsNeitherMoreNorStopEndsTheTransfer expects the "C" word to fail. Every failure ends with "the unit may hold a partial list".

The model is wrong. The device answers a word only once the unit has taken it, and its idle spell starts when that reply leaves, not when the last character arrived. A slow unit therefore keeps the device busy and in transfer mode. Calling its reply late gives up on a unit that is working fine. The idle spell only matters after the program's last word. Until then, the program should wait for each reply up to a limit. If none comes, the unit has stopped answering.

I want the virtual device to show this, so that the tests exercise it. It needs a settable unit pace and idle spell, and its idle spell must be counted from the moment its reply leaves. It also needs faults for the pace, a different "more" value and a silent unit. That lets me replace the separate late-reply tests with one data-driven test, theUnitSetsThePace. I could keep one test per scenario, but they share all their setup and checks. A table makes it cheap to cover the cases:
- a fast unit
- 1.3 s a word with idle spells of 400, 1000 and 1500 ms
- every reply 1.3 s late
- a reply of 1 for "more"
- capacity 1, so 199 comes after the first word
- a silent unit

The words are "ONE", "YES", "TWO" on purpose. If an idle spell were counted from the wrong moment, "YES" would run as commands. Its "S", like the "N" of "ONE", would make the device speak, and "YES" would clear the record.

Every row checks the same things. Exactly 1 + words × 10 reports go out. The unit holds those words, or none for the silent unit. The device's speech log stays empty. For the rows that complete, the outcome is "Upload complete", the device is out of transfer mode, and the next command is answered. For the silent unit, the failure must start with the message naming word #1 "ONE", saying no reply came within 2.5 s, and saying the unit may hold none of the list.

The failure messages change too. Instead of "a partial list", they report a count. The unplugged case now says "at this word; the unit may hold the first 2 words of the list", and the cancel case says "cancelled; the unit may hold the first 2 words of the list" for word #2. The cancel test also checks that the unit holds 2 words. aStopReplyEndsTheTransfer becomes the capacity row. The comments move from "idle second" to the closing pause, and kIdleMs goes away.

Other pieces have to change with this. The virtual device must answer words after the generic delay plus the unit's pace, and must record when its reply leaves. Fault parsing needs the new specs and must refuse bad values. The command-line test needs rows for a 1.3 s delay and a silent unit, checking the saved unit words and that nothing was spoken into the record. The whole-vocabulary run should use a zero unit pace so it stays quick.